The shared HTTP helper module still exports IsCutShort, the Content-Length truncation check, and the network includes that only it needed. If nothing uses them now, they should go, so the module's interface lists only what callers rely on.

Today IsCutShort reads the reply's Content-Length header, parses it as a 64-bit integer, and returns true only if the parse succeeds and the received byte count is lower than that value. It is declared in the header, which forward-declares QNetworkReply just for it. The source also includes QNetworkReply and QNetworkRequest for it, plus QNetworkProxy, which looks unneeded next to QNetworkProxyFactory. I believe truncation is now detected elsewhere, probably inside the fetch path, so this free function is likely dead. I still have to search the project for callers before I delete it.

I could keep it as a general utility, but an unused exported function suggests a contract nobody keeps. Deleting it also lets me drop the QNetworkReply forward declaration and the three includes. I keep QNetworkAccessManager, QNetworkProxyFactory and QEventLoop, since the remaining code may still use them. Then I confirm that every translation unit that got QNetworkReply or QNetworkRequest through this file includes them itself. Any test that exercised IsCutShort directly goes with it. The key check is that the build stays clean and the existing fetch tests, including those for short bodies, still pass unchanged.